The Qt application object is never deleted. It is made at start-up and left for the program's end. When the program exits, Qt's exit handlers and static destructors take parts of the window system away first. Any widget still waiting for a deferred delete, such as a window destroyed during input, is then torn down too late and can crash. The program and the tests should be able to shut Qt down in order before main returns.

MakeApplication currently calls new QApplication and discards the pointer. The comment says the object lives as long as the program because windows need it until the very end. That means nothing ever deletes it. A window destroyed during input, with no event loop running after it, is left with a pending DeferredDelete. Its widgets then outlive the orderly part of shutdown and get deleted, if at all, after Qt's own exit handlers have removed pieces of the window system. I'll keep the pointer in a file-level `application` and add a function that ends it. That function first flushes the posted DeferredDelete events with sendPostedEvents, which works here because no event loop is running and so every pending deferred delete goes regardless of which loop asked for it. It then deletes the object and resets the pointer. Resetting the pointer makes a second call a no-op and lets a later MakeApplication build a fresh application.

The backend layer needs a matching ending. That ending flushes the deferred deletes while the backend that made those widgets still exists, drops the backend, and then calls this function. main calls it after InitInstance returns, and the tests' main calls it after the last test. Deleting the application early uncovers a leak inside Qt's X platform, so the LeakSanitizer suppressions need QGenericUnixServices added. A test should destroy a window during input, end the backend, and check that nothing crashes or leaks. It should also check that calling the end twice is harmless.